When a conform job searches a folder and the folder itself or its tree cannot be read, every clip name is reported as "not found on Tandrel". That is misleading, because nothing was actually searched. The user is told their media is missing when the real cause was a failed fetch, such as a 404. In that case, each name should fail with the actual reason the folder or tree could not be read. The job log should show that reason instead of a not-found report.

Today SearchFolder logs a folder-fetch or tree-fetch failure to the process log and returns empty Found with every search name in Missing. The caller in conform cannot tell this apart from a real search that found nothing. It prints PrettyPrintReport and fails every name with kFileNotFoundOnTandrel. The information is lost at the return, so FolderResult has to carry it. I am adding an optional Error to FolderResult, set only on the two early returns. Its message is "Could not read the folder to search: " or "Could not read the folder tree to search: " followed by the underlying error message. The normal path returns std::nullopt.

I considered making SearchFolder return an expected-style result instead. I keep Missing populated because the caller still needs the names to hand to AddFailedNames, and the unsearched names are appended after result.Missing.size(). Conform then logs the error message rather than the report, and passes the error to AddFailedNames in place of the not-found error. A failure of a single library search stays as it is: logged, names missing, no Err. Part of the folder was genuinely searched, so "not found" for those names is honest. The header comment needs updating to say this.

The existing table test in FolderSearchTest should gain an expected-Err column. The folder 404 and tree 404 cases should carry their prefixes plus "[404] Not Found". The undecodable tree ("[1]") still goes through the failed-reply branch, so only the tree prefix is asserted there, since the decode message is not fixed. The one-failing-search case must have no Err. The test should use HasSubstr on Err->Message().